The terminal forgets how arrival times were set up. Whether times appear beside the session text, which format they use (time of day, date and time, since the last command, since the previous line, since connected), and whether they go into a live log all reset every time the program starts. These three choices should be saved in the preferences file with the serial device and baud rate, and read back on the next start. Files written by older versions must still load, with the times left off. Files saved by hand, with keys in any order or any case, must load too.

Today the preferences object knows two properties, SerialDeviceName and baudRate, and lists them in that order for its introspection. A saved file is a header line with the product name, version and build date, then one "name = value" line for each property. So the file is exactly three lines, and the app and quit-by-signal tests check for four pieces after splitting on newlines. Nothing about arrival times gets saved, so the viewer's and logger's settings are lost between runs.

I'm adding three members to Preferences: showTimes, timeFormat typed as ArrivalTimeFormat, and logArrivalTimes. Their defaults are false, TimeOfDay and false. I'm registering them as properties after the existing two, in that order. Putting them at the end keeps every older file's first three lines the same, and it means an older file simply has no lines for them, so the defaults hold. I could have kept times in a separate settings store, but the one preferences file already handles loading, saving, keeping the old file when an error occurs, and the names handed in. One file is simpler and matches what users already edit.

The format is saved by name, not by number: timeOfDay, dateAndTime, sinceLastCommand, sincePreviousLine, sinceConnected. That keeps the file readable and safe if the enum is reordered. Name matching should ignore case, as key matching probably already does. A test row uses "timeformat = DateAndTime" and "ShowTimes", and I still need to confirm the loader accepts those. Values that aren't recognised, like "yes", "1" or "sundial", must leave the default in place and not half-apply. Booleans accept only true and false. Lines with unknown keys such as "pacing" sit between known ones and must be skipped without disturbing what comes after.

Some existing assertions assumed baudRate was the last line. filesTakeTheNamesHandedIn and the app's quit-without-questions test check with endsWith, and those become contains. The line counts change as well. The default-file test now expects six newlines. The app's quit test and the quit-by-signal test now expect seven pieces after splitting, with the three new lines at indexes 3 to 5 and an empty piece at the end. expectedFile gains the default trailer "showTimes = false", "timeFormat = timeOfDay" and "logArrivalTimes = false". The introspection-order test lists all five names.

In this file, a data-driven timesSettings test should pin down several cases. An older file gives the defaults. The three keys written after the usual lines load as written. The keys still load in any order, mixed among other keys and in other cases. Junk values keep the defaults. The less common formats sincePreviousLine and sinceConnected load by name. In each row the test also saves again and checks three things: the file splits into seven pieces, lines 3 to 5 hold exactly the expected text, and the format is written through ArrivalTimeFormats::name so reading and writing agree. It then reloads into a fresh Preferences and compares all three values, so the round trip is covered and not just parsing. QTest needs the enum registered as a metatype for the data column, so that probably has to go in the new header.

Whatever code applies these preferences to the viewer and the logger still needs a look. This change only makes sure the values persist correctly and that older files stay readable.